The desktop windows misbehave in several ways. An input that loops freezes the program with no sign of work and no way to stop it. Engine errors pop up boxes in the middle of a run. Keys typed while an answer is spoken are lost. Escape or the close box in the language editor silently discards edits. A failed save only says "Could not…". Rewriting the function-key file mangles hand-edited files. Captions carry an extra application suffix. Each of these should behave sensibly and be covered by offscreen UI tests.

Today the main window runs the engine inside Guarded. That only catches exceptions, so an input that never ends keeps the event loop dead until it finishes. Errors reported during a run go straight to a message box. My test double ScriptedDialogs just records messages and hands back one fixed savePath. The existing save test even writes down the old behaviour: saving into a missing folder ends with a message starting "Could not". I want the window to run the engine through one wrapper. While it runs, the wrapper holds back user input, repaints and lets a Stop click through. It gathers the run's errors and reports them, any failure, and a stop notice only after the run ends.

The tests need new instruments, which is most of this file's work. ScriptedDialogs gets a `running` callback wired to w.EngineRunning(). Message then counts any box that arrives mid-run, and every run test can assert that count is zero. SaveFile takes a queue of answers and counts calls, so I can refuse the first path and supply a second. An ActingSpeaker runs a one-shot action inside Speak, standing in for a user typing "two" and Enter while the voice plays. Those keys should arrive after both answers and be submitted then, giving four spoken lines in total.

For the busy test I use a loop brain: a label, a fact that doubles, and a goto back, with Limits.Seconds set to 6. A single-shot timer at 1300 ms is past the one-second threshold for showing the busy window. It checks that window is visible, types " more", clicks Open and New, and then clicks Stop. Open and New must not act mid-run: no file dialog and no question. Afterwards, one processEvents must deliver them in order. The line should read "loop more", there should be one file dialog, and "Clear Varnex Brain??" should be asked once. The notice must be exactly "Input stopped", and the pane holds only the user line. With the limit at 1.5 seconds, the notice instead reads "Input stopped: it ran longer than 1.5 seconds". A second brain triggers twelve divide-by-zero tasks and must still reach "done". It should produce one message of 11 lines, the last being "More errors in this input are not shown", and each later input gets its own list.

Captions are awkward to test because Qt appends the display name to every title once one is set. My ShownCaption helper checks for that by briefly renaming the application. Using that name as the message-box title alone means SetUpApplication must be shared between main and the tests. The editor should close only through OK or Abort, and I check Escape and close() separately. While the editor opens, the main caption should show no progress text.

A refused save, which I simulate with a folder standing at the target path, should ask "The brain was not saved." with the path and offer another file. Accepting saves elsewhere, clears Dirty and leaves the toolbar enabled; declining keeps the brain Dirty. The function-key file must round-trip by hand. That means Latin-1 bytes are kept for keys left unchanged, a changed key is written as UTF-8, "key6" becomes "Key6", a duplicate Key2 is dropped, the comment moves after the keys, and other sections are untouched. If the key path is a folder, the user should hear "Could not read the function keys…" among two messages, and the folder should stay. FunctionKeys.text probably stops being a QString, so the old QCOMPARE becomes an empty() check.

I also want the system speaker, with no audio device, to fail with an error and then fail again at once, within 200 ms, returning the same error. That test skips when /dev/snd exists or PULSE_SERVER is set.